When a table is opened, its rows keep arriving from the event loop after the open, and nothing announces when the last of them is in. Grid columns are sized at the open, so a wider value among the later rows gets cut off. Columns should fit all rows once reading ends, and the main form should not react as though the current row moved.

The main form's handler for the data source's dataEvent calls followCurrentRow for every event except UpdateState and LayoutChange. A new event is coming that fires when a chunked read finishes and the row count matches what was announced. If the table changed during the read, DataSetChange is still sent. Under the present condition the new event would fall through and make followCurrentRow run, so the balancing aids would refresh for a row that did not move. Reading the rest of the rows does not move the current row, so I add AllRowsRead to the excluded events. I keep the current check that skips events rather than rewriting it to allow only certain ones, because other events, such as RowChanged, probably need to go on reaching it. The second check, on DataSetChange, RowsInserted and RowsRemoved, already leaves the new event out.

Elsewhere, the table model ignores the new event because it counted rows all along. The grid uses it to measure values and size its columns again. A test should check that a read which finishes with the table unchanged sends AllRowsRead and not DataSetChange, that it does not call followCurrentRow, and that a read where the table changed still does.